Three problems in how the program reports on its input. When a script file cannot be opened, the message does not say why. A link to a missing file is also looked for under "Script/" beside the program, which the user did not ask for. Messages that echo the command line, an option, a value or a path repeat it in full and unescaped, so a huge argument floods the output and control bytes reach the terminal. A precompiled image is read whole whatever its size, and past 4 GiB only its low 32 bits are read. Wanted: give the reason, cut and escape echoed input, and refuse oversized images before reading them.

The run helper spawns the program, polls it with waitpid and WNOHANG until it ends or a 120-second guard kills it, and returns the exit code, stdout, stderr and the fake probe's call log. The tests can see what the program prints and which probe functions it calls. They cannot see how much memory it used. The current image test only makes a sparse file just past 4 GiB and expects "Failed to read script file". It skips itself when the filesystem cannot make the file. It does not cover an image that is merely large, which the program reads into memory in full.

To test that an oversized image is refused unread, I need the child's peak resident size. I will switch the polling call to wait4 with a struct rusage and store ru_maxrss in the run output as peakKb, which defaults to -1. The rusage is filled when the call that reaps the child returns, so the last loop iteration leaves the right value. On the timeout path the process is reaped by a plain waitpid and usage stays zeroed. That is acceptable because such a run already fails on its exit code. Comparing against a control run of the normal image, plus 8 MiB of slack, avoids a fixed number that would depend on the platform.

The image test becomes table-driven around a 16 MiB bound. Each image is the fixture's image followed by sparse zeros up to the target size. An image exactly at the bound must still be read; it then fails at "Failed to load script file instance", because the padding is not valid. One byte past the bound, 64 MiB, and just past 4 GiB must all print "Invalid file size (> 16777216) of script file" after "Opened script file". They must also never call SCRIPT_CreateInstance, close the probe exactly once, and keep peak memory near the control's. Sparse files are now required, so a failed resize is an assertion failure rather than a skip.

For open failures, the expected text gains the reason. A missing file, both relative with the "also tried" path and absolute, ends in ": File not found". A new test covers three more cases. A dangling symlink, named relatively or absolutely, must say "Link to a missing file" and must not fall back to "Script/", since the name does exist. A path through a regular file, prov.txt/x.txt, must say "Path not found". In all of these no SCRIPT_ function may be called.

For echoed input, a new test pins the exact form. A 100,000-byte word is shown as its first 300 bytes followed by "... (100000 bytes in all)", both in the "Command line:" echo and in the unknown-option message. ESC and 0xFF bytes in an interface name or a script path must appear as \x1B and \xFF. An option missing its value must name the option. Every case must leave no raw ESC in the output, and total output must stay under 4000 bytes. This matches the cut-and-escape behaviour the other tools are getting alongside this change.

The long case initialisers become one field per line, which is probably the formatter's preferred layout once entries grow. That is cosmetic, and the cases themselves stay the same apart from the new reason suffix in MissingRelativeScriptPath. The program's own open, size-check and echo code still needs to change to produce all of this.